On the analysis hub, the table list's own moving keys misbehave. Page Down, End and Down can walk past the last defined table into the empty spare slots, and paging goes by the rows the list happens to show instead of by ten tables. The selection and the current table should always stay within the defined tables. Commands whose screen this build lacks should say "Function Not Available Yet" once and leave the hub as it was. The same message should appear when the graph screen returns a comparison table that has no table view to show it.

The screen already has `ListKey`, which moves `currentTable` within the defined tables and syncs the list to it, and an existing test checks this for keys sent while the main window has focus. But when the list itself has focus, the list widget's own handling runs first. It steps through every row, including the spare slots after `lastTable` up to `maxTables`, and Page Up and Page Down move by however many rows are visible. So the list and `currentTable` can disagree, or point at a table that does not exist.

My plan is to catch the moving keys at the list and send them through `ListKey`, rather than trying to clamp whatever the list did afterwards. The moving keys are Prior, Next, Home, End, Up and Down. A small event filter on the list maps each key press to a virtual key. For those six it calls a callback that sets `focusArea` to 2 and calls `ListKey`, then swallows the event. All other keys pass through untouched. The alternatives are a list subclass or fixing things up after the widget has moved. Both would copy the paging rules in a second place. CHPROC's filter has to keep seeing every key first. Qt runs the most recently installed filter first, so the list filter must be installed before `SubclassControls`. The filter is held in a `unique_ptr` of a type that is only forward-declared in the header, so the constructor and destructor have to move out of line.

For missing screens, the hub needs a single `NotAvailable` helper that shows the message with caption "ZemWin". There is one case the button path does not cover. Someone picks a comparison table on the graph screen, and the graph hands control back. When the hub is created again with `previousScreen` set to the graph, it should check whether the current table's first column kind is at or above `kFirstComparisonKind` (180) while no table view exists. If so, it shows the message. The check guards against an empty `columns` and an out-of-range `currentTable`.

The tests need a way to build a program that lacks a given screen. A `Remove` method on the screen table is enough for that, and nothing in production needs it.

The tests should pin down the following. Page Down goes 0 to 10 and last−3 to last. Page Down and Down at last stay at last. End goes to last and Home goes to 0. Page Up goes 5 to 0 and 15 to 5. Up at 0 stays at 0. Down goes 3 to 4. Each time, the list selection must equal `currentTable` and `focusArea` must be 2. Two Page Downs from 0 must land on min(20, last), which proves the step is ten tables and not the visible page. Double-clicking a spare row must leave the selection at 0, must not create the graph, and must keep the hub. Buttons 103, 104, 106, 107, 108 and 109, each with its screen removed, must show exactly one message box and keep the controls. The Return-on-comparison path and the graph-return path must each show the message once.

I also want to tighten the invalid target price test. Typing a new company name before a bad price must change nothing. After reloading the symbol, the name and targets should be what they were, `dataChanged` should be 0, and the stock's `.DAT` file should be byte-for-byte the same. I'll add "abc" to the bad inputs. These assertions will show whether the current dialog flow already refuses the whole entry or needs to be fixed.